Golden-fixture tests can run against a missing or nearly empty manifest and still pass, because loading the cases quietly yields fewer than expected, even none. When the fixtures cannot be found or the manifest lists fewer than the seven expected cases, the test program should stop at once and say which directory it looked in, so broken setups are not mistaken for passing runs.

Today LoadGoldenCases opens GoldenDir() + "/MANIFEST.txt" with an ifstream and never checks whether the open succeeded. If the file is absent, getline fails on the first call, the loop never runs, and the function returns an empty vector. Any test that iterates over the cases then does nothing and probably reports success. A truncated manifest has the same effect on a smaller scale: fewer cases are checked and no one notices.

I want the failure to happen in the loader and not in each caller, because every test program depends on these cases and none can do anything useful without them. A test-framework assertion would tie this header to one framework and could still let some programs carry on, so I print to stderr with fprintf and call exit(EXIT_FAILURE). That needs cstdio and cstdlib. Both messages include GoldenDir() so that a wrong working directory or path setting is obvious. The count check is a floor of 7, not an exact match, so adding cases later does not break it. Comment and blank lines are skipped, so they do not count toward the seven. A test should confirm that pointing the directory somewhere empty, or at a manifest with six cases, makes the program exit nonzero with the matching message.